Extracted entries can get their owner, mode and times by name as well as through a descriptor of the file the run made. Going by name can touch whatever the name leads to by then, not the file the run made. Every caller should have to give attributes through that file. The entry point should say so plainly.

The header declares two entry points. One is `attributes(fip, times, owner_mode)`, which works on the entry's name. The other is `attributes_through(fip, fd, ...)`, which points `xdir`/`xname` at the held descriptor with an empty name and then calls the first. All the callers I know of already use `attributes_through`: the writer path, `settle_jobs`, `makedir`, `link_attributes` and `makelink`. Even so, the name-based form stays public and tempting. I'll make the by-name worker a file-local `give_attributes`. The single public function becomes `attributes(fip, fd, times, owner_mode)`, and its comment carries both the fd contract and the meaning of `times` and `owner_mode`. Keeping both and documenting the danger would leave the wrong call open.

Every call site needs renaming. A build cannot show whether any code probably still calls the old three-argument form, since its bool arguments convert to int and it would now silently bind instead of failing to compile. A test should pin down one case: when the name is replaced after the file is made, the attributes still land on the file held on fd, and the replacement keeps its own.